The crash test and the crash writer program each build the dream text on their own. The test has expectedText and the writer has entryText, and the two bodies are identical. If someone edits one and not the other, the test will report lost or corrupted entries that were never lost. The entry text should be defined once and shared by both, so they cannot drift apart.

The test checks every entry that the writer reported as "saved" or "updated" against the text it expects, using the round, index and revised flag. It rebuilds that text with its own copy of the generator: a header line, 40 lines containing quotes and a tab, and "Revised." appended when the entry is revised. The writer produces what it types with an identical copy under a different name. Nothing ties the two together, so the comparison only holds as long as someone keeps both copies in sync by hand.

I will move the generator into a small header that both files include, and name it crashEntryText. Everything is inline, so it needs no build or link changes beyond both targets finding the header, which I still need to check in the build files. In the test, the saved record uses the text for the entry's actual state, and the pending-revision slot holds the revised text, which is empty once the entry is revised. That logic stays the same; only the function name changes. The existing kill test already covers this, since the output must keep matching byte for byte.